The C++ sources don't follow one layout. Short `if` and `for` bodies often sit on the same line as their condition. Some lines run long enough to be hard to read side by side or in review, and trailing comments on struct members are padded unevenly. The same style also shows up in the headers, tests and benchmarks that go with them.

I want the whole set reformatted to one consistent style:
- every controlled statement on its own line,
- long declarations and expressions wrapped at a narrower width,
- member comments aligned tidily.

Behaviour must not change. The aim is diffs that stay small and readable from now on.

The blur code currently packs short statements onto single lines. Examples are the `if (size) *size = n;` in `MakeGaussianKernel2D`, the early return in `FilterPlane`, the clamping in `U8Sample::Store` and `U16Sample::Store`, and the floor on `q` in `MakeCoefficients`. The loops that fill the 1-D kernel `g` and the 2-D `kernel` do the same. A few lines also run very wide: the signatures of `FilterLines` and `RecursiveGaussianBlurInto`, and the complex update for `z` inside `FilterLines`. The trailing comments on `dcR` and `dcZ` are padded further right than their declarations need. The helper and test files that travel with this one have the same habits: `CircularDistance` and `WrapAngle`, the upsampling loops in `DoubleSizeGrey`, `ThrowIfCancelled`, the `Solve4x4` and Hough voting tests, and the feature-detection benchmark.

Nothing here is a defect in behaviour. The problem is that a one-line `if` makes a later edit to the body look like an edit to the condition, and wide lines wrap badly in side-by-side review. I want one rule applied everywhere:
- bodies of `if`, `for` and `while` always go on their own line;
- lines wrap at a narrower column than now;
- continuation arguments align under the opening parenthesis.

Short accessors defined inside a class can stay on one line, as `Matrix::At` does. A free function like `AtOrigin` in the tests, however, gets a full body.

Hand-editing would drift again, so this is probably best done by tightening the formatter settings and re-running it over every touched file, not by fixing lines piecemeal. I still need to check where the project keeps its formatting configuration. The wrap points should come out the same in a header and its source. For `RecursiveGaussianBlurInto` that means the declaration and definition both break after `stride`, with `source`, `target` and `sigma` on the continuation line. Some long lines survive, such as the `FilterPlane` signature's first line and the `BuildKdTree` call in the test fixture. So I should not hand-wrap those to a guessed limit; I'll let the tool decide.

The edge cases here are all about preserving meaning. Splitting `for (...) for (...) kernel[...] = g[j] * g[k];` must keep the inner statement as the sole body of the inner loop. Splitting the clamp in `Store` must keep the `!(v > 0.0)` test unchanged, because it is what maps NaN to zero. The `v > 255.0` and `v > 65535.0` bounds are likewise untouched. Re-wrapping the `z` expression must not move the parentheses around `c.zFromDz * dz + c.zFromConjDz * std::conj(dz)`, or the subtraction would change. Comments attached to statements, like "well conditioned" in the `Solve4x4` test, should stay on the statement they describe.

Beyond this file, I also reformat the header that declares `RecursiveGaussianBlurInto`, the matching tests, the scale-space code and the benchmark, so the whole set is consistent in one step. Generated or third-party sources, if any sit in the tree, should probably be left out of the formatter run; that still needs a look.

For verification, the existing unit tests must keep passing unchanged. That covers the `Solve4x4` inverse checks, the rotation and scale voting bins, and whatever covers the blur. The strongest check is the benchmark's FNV-style fingerprint over keypoints and descriptors. Its own comment says it must not move when the code gets faster, so it should not move from a pure reformat either. It is also worth building with warnings enabled. A misleading-indentation warning would flag any place where the new line breaks disagree with the actual control flow.